The Save dialog has three rough edges. When the program is told to end (a termination signal, for instance) while the dialog is waiting for a slow or stuck share to answer about a typed name, the dialog carries on once the wait ends. It can then ask about replacing or save, even though the session is over. It should stop quietly instead: nothing written, no box shown, the dialog rejected.

The list's status line ("Reading the folder...", "does not answer") is greyed out and hard to read. It should look like ordinary text but still never be taken as a file or folder.

The "Save in" entries show only indented folder names, which makes it hard to tell exactly where the file goes. Each entry should show its full path.

In `TakeName` I wait for the share to look at the candidate name. Afterwards I bail out only when `life.Gone()` is true, or when the wait ended as `OwnerGone` or `Cancelled`. A program end does not necessarily destroy the dialog during that wait. The shutdown handler ends the main form, and that probably closes or rejects the dialog while leaving the object alive. So after the wait returns, nothing stops me from going on. I would then show the replace question, or write the design, after the session was told to end. The same gap exists after `ShowMessageBox` returns: that check only covers `life.Gone()`.

The simplest reliable sign that the dialog was ended while I waited is that it is no longer visible. The operator cannot hide it while a modal wait is in progress, so `!isVisible()` at those two points means someone ended it from outside. I add that condition beside the existing checks after the look and after the replace box. I also reword the comment so it covers both reasons for returning. I prefer this to adding a separate "shutting down" flag, because it needs nothing from the shutdown path and it also catches any other way the dialog might be ended mid-wait.

The status line is written by `ShowListState`, which I change so the item keeps `Qt::ItemIsEnabled` and is drawn in italics in the list's own font. It no longer has `NoItemFlags`, which is what made it grey. That breaks two assumptions in this dialog. First, `lstSaveFilesDblClick` used the enabled flag to ignore the line, and that test would now let it through. Second, `FollowName` takes any exact match whose folder role is not true. The status line has no item data, so `toBool()` on the invalid variant is false, and typing the status text would select it as a file. The real distinguishing mark is that the line carries no item data. Both places should therefore test `item->data(kFolderRole).isValid()`. Double-click returns for an invalid role, and `FollowName` only accepts items whose role is valid and false. I also reword the comment on `ShowListState` to say the line has no item data, since the code now relies on that. Putting a line break into the "not answering" text is a small separate readability fix.

For "Save in", `FillSaveIn` currently shows the root's full string and then each deeper folder by `filename()` alone, indented by `kSaveInIndent * depth` spaces. In a closed combo the current entry appears as a bare indented name, which does not say where the file lands. Using `p->string()` for every entry is clearer, and the indent constant goes away. While I am there, I fetch the folder icon once before the loop. The chain building, the current index being the last entry, and the up button's enabled state all stay as they are.

The test should start the save dialog with the share held on the lookup of the typed name. It then raises SIGTERM through the real shutdown-signal path while the wait box is up, and releases the share afterwards. It should pin down several things: the signal was received, the dialog's result is `Rejected`, and the form is hidden. It should also check that no message box appeared, that the share's names are unchanged, and that the tape file's bytes are unchanged.

Keystrokes must reach the name field reliably in that test. So the test helper `ShowSaveDialog` should also activate the dialog and wait until it is the active window.